Two CLI test files each carry their own identical helper that turns LF into the platform's line end. This lets copies drift apart. A third test file now needs the same conversion. The helper that runs the tool also splits its Windows and POSIX handling across several #ifdef blocks, which makes it awkward to read. One shared helper and a tidier runner are wanted.

RunProgram builds a shell command and quotes it for cmd.exe on Windows. Today it then opens separate #ifdef _WIN32 blocks for the quoting, for the system call that yields `raw`, and for turning `raw` into `result.Status`. On Windows the status is just the _wsystem return value. On POSIX it is WEXITSTATUS when WIFEXITED holds, and -1 otherwise. I want one #ifdef with an #else. I'll declare the ProgramResult before it, have the Windows branch assign _wsystem straight into result.Status, and keep `raw` only on POSIX. The behaviour stays exactly the same.

Next to RunProgram I'll put an inline Listed that the test files share. On Windows it replaces each '\n' with "\r\n" and resumes the search at at + 2, so it never finds the newline it just wrote. Elsewhere it returns the text unchanged. It only handles plain LF input, and the callers pass LF-only strings. The copies in the check and expect test files then get deleted, and those tests can compare Out and Err exactly through Listed instead of searching for substrings.

There is no new test for the runner itself. The existing CLI tests exercise it on both platforms.